Forcing an item into a shading group is slow on shapes shaded by many groups. Each set edit re-reads every group's polygon component to see which groups hold the forced polygons. The shading groups should instead keep an index of which groups hold which polygons of a shape and use it. The index must never give a stale answer when a component is edited behind its back.

Today the table of groups per shape sits in an anonymous namespace of the set-edit code. For each forced polygon, forEachOf visits every live group noted for the shape, and touchedBy/holdsAny scan that group's component. I am moving the table into its own shading header so it can build a per-polygon index. Once the index caches what it read from SingleIndexedComponent objects, it has to learn when one of them changes.

Options: comparing component contents on every lookup, which costs as much as the scan it replaces, or notifying the index directly from the component, which couples a scene class to shading. I prefer something cheaper. A component can be marked watched, and reset, add and setCompleteCount each bump one static counter when the component is watched. The index compares that counter with the value it last saw and reads again if it moved. The index's own edits happen under an RAII FollowedEdits guard so they do not count. The guard nests through a depth count and cannot be copied. setCompleteCount rejects a negative count before it notes the edit. add notes the edit even if it then fails validation, which may cost an extra re-read but never a stale one. Tests should show that an outside edit of a watched component bumps watchedEdits, that an edit inside a guard does not, and that an unwatched component never does.